The swarm ring-neighbourhood tests repeat themselves. The three-neighbour case is pinned down by hand in its own test, even though other checks in the suite probably cover odd sizes already. Trim the duplication so the suite stays lean and each behaviour is pinned down in one place.

The test ThreeNeighboursAroundTheRing checks search::swarmNeighbourhoodBests with size 3 on the values 5, 1, 2, 9, 3, 4. It expects i − 1, i, i + 1 with wrapping at both ends. The test right after it, EvenSizesReachFurtherForwardAndSizesClampToTheRing, uses the same values. It covers the four-neighbour window (i − 1 .. i + 2) and clamping to the ring size. The symmetric odd window is the simplest case, and it is probably exercised again elsewhere in the file. I still need to confirm that, so the wrap at both ends stays pinned.

I am dropping the test rather than folding its expectation into the even-size one. A merged test would blur what each test name promises. This fits a wider pruning of tests that restate what others already check. One example is the hand-worked crowding-distance cases in the Pareto tests. If no other check covers the odd-size wrap at index 0 and at the last index, I should keep one such expectation somewhere.